The service's configuration file has no way to turn on the Home Assistant (ESPHome native API) support. On the command line the API is set with --api, --api-port and friends, but those are refused together with --config, and the file rejects every key written before its first [section]. Service users need to write api = yes and the other API keys at the top of the file, and have them checked as strictly as bridge keys. A bridge's api-proxy should also be checked against them: a warning when the API is off, errors on clashes.

Today the reader handles a key outside any section in two ways. If it follows a bad section header it is dropped quietly, since that header was already reported. Otherwise it becomes the error "is outside any [section]; a section names a bridge". The result is a TConfigFile made of the bridges, the errors and the warnings, and the early returns build it with three brace members. Nothing in the file can carry API settings. The command-line parser now says the API keys are "a global key of the configuration file (before its first section)", so the file reader has to accept them.

I will treat a key as global only when no section exists yet and no section line has been recorded (both sections_ and sectionLines_ are empty), and only when ApiSettingNames() contains its name. So "before the first section" is meant literally. A key that comes after a header that failed and left current_ empty still falls into the bad-section path or gets the error. For other stray keys I will keep the error and add the list of API key names, so a misspelt api-prot points to the right spelling. Values go through the shared ApplyApiSetting into an api_ member. I could write a separate parser for the file, but the shared helper keeps the command line and the file in step on names and validation, and it is probably what the option code already calls. Each global key records its line in globalLines_, and a key given twice is an error that names the line of the first one, the same as bridge keys.

Checks across keys belong with the other cross-section checks. A new CheckApi runs first inside CheckAcrossSections. It calls the shared CheckApiSettings and reports any problem at the line of the api key, or at line 1 when that key is absent. The shared text is written in option terms, so I remove "--" to make it read as file keys. Sections that set api-proxy while the API is off only get a warning, since the proxy is harmless and may be switched on later. A second zwave proxy is an error on that section, naming the section that already has it, because the API offers one Z-Wave proxy. When the API is enabled, a bridge whose tcp-port equals the API port is an error unless that bridge dials out. A dialling-out bridge does not listen on its port, so there is no clash.

A few edge cases need care. An unreadable file, or a file with errors, must return an empty fourth member, so both early returns gain an extra {}. When the file has no global keys at all, api_ keeps its defaults, presumably disabled, and the section checks then give only the warnings. A duplicate global key is reported before its value is applied, so the first value stands.

Outside this file, TConfigFile needs the api field. The service has to apply it on start and on reload, and the option tables need the API names and the api-proxy bridge key. Those are being written alongside. I should still check that ApiSettingNames, ApplyApiSetting and CheckApiSettings return messages that read well after the key name.

Tests should cover these cases:
- api = yes with a port before the first section parses into config.api.
- The same key after a section is an error that lists the API keys.
- An unknown global key is an error.
- A repeated global key is an error naming the first line.
- A bad API value is an error on its line.
- api-proxy without the API gives a warning and no error.
- Two zwave proxies are an error.
- A listening bridge on the API port is an error, while a dialling-out bridge on that port is accepted.